The window has only one look today. Give it a choice between a modern look and the current classic one, switchable from the menu and remembered in the settings. New users, who have no settings file yet, should start on modern. Anyone with a settings file from an earlier version should keep classic, so their familiar look is not changed under them. The modern look should draw smoothly, and switching looks must never alter the construction.

Right now readsizes and writesizes store the window sizes and the smooth flag, and the window has no notion of a visual style. I have to add a Style to MainWindow, with Modern and Classic values, store it with the other settings, and decide a default on read. That default can't be a single value. With no profile at all I want Modern. But a profile that exists and lacks the style entry was written by an earlier version, and that user should keep Classic. So when the key is missing, readsizes has to ask whether the profile exists at all, probably by checking for any of the keys we already write, such as "smooth".

The menu gets Classic and Modern commands. They set window.Style and pass it to the bitmap so it can answer modern(). Modern must also turn smoothing on. These commands change only how things are drawn, so they must not mark the objects as changed. The test should cover the missing-file default, the old-file default, a round trip through writesizes and readsizes, and the two commands, checking that objects.changed stays clear. At the end it removes the profile and calls sharp() so later tests start clean.